When another program holds the database locked while a container is shown, the user's screen rights cannot be read. Today that read is treated as "no rights": every tab stays disabled and nothing recovers once the lock ends, so the user is left with a dead window. Rights that could not be read should be told apart from rights that were denied. The user should be told about it once per pass, not once per screen. After that, the user's next click or keypress in the container should read the rights again, and the first allowed tab should open once they are found.

Right now accessPass() calls module_.GetScreenAccess() for every entry and passes the result straight to setTabEnabled and setPermissions. A locked file probably comes back as db::kAccessUnknown. Each further entry would then wait for the lock again and raise its own message box. I'll give Entry an unknown flag and stop asking after the first unknown, marking the rest unknown too. Each unknown entry stands as "0", so it grants nothing and the tabs stay off. A public accessUnknown() lets callers and tests see the state, and the header comment on accessValues() has to say that "0" may mean unread. I could retry on a timer, but the test holds a lock with busy_timeout 0 and expects a retry only on user action. An app-wide event filter scoped to the container catches presses even on disabled tab buttons, and it defers the re-read with a zero-length timer so it runs after the event has been handled. passAccess() arms it, held in nextAct_, and every later pass rearms or clears it.

readAccessAgain() runs the pass again under passing_, but only while access is unknown and handling() holds. If the current tab's panel was not open before and becomes open, it loads through onTabChanged. Otherwise, if first is at least 0, the first allowed tab should open. A test should pin down several things: a single prompt per pass, values {"0","0"} with both tabs disabled, the message shown again when a click finds the file still locked, the rights read after a Shift key once the lock is rolled back, with tab 0 current and panel a loaded, and no further read once the rights are known.